Each kind of UI object, whether Control, Form or Window, keeps its own way of linking a native window handle back to its C++ object. There are separate window properties, user data, and separate from_handle lookups. That is three schemes to keep consistent and three cleanup paths that can drift apart. I want a single shared way to find the object behind any window handle, and for every object to unlink itself reliably when it is destroyed.

Right now Control tags its window with a "ScrutelControl" property through SetPropW and removes it in its destructor. Form adds a second property, "ScrutelForm", on the same top-level window. Window stores itself in GWLP_USERDATA. Each class exposes its own static from_handle. Window's version also checks that the window procedure is ours before it trusts the user data. reflect_notification uses Control::from_handle to route WM_COMMAND and WM_NOTIFY. Three mechanisms means three chances to forget a detach, and Form's property is redundant because Form is already a Window.

The plan is a common WindowObject base. It owns attach, detach and attached, plus a typed lookup of<T>, and it handles the noncopyable part. Control, Window and Form all derive from it. Form's property and lookup go away entirely. Control attaches when the window is created and detaches in its destructor. Window attaches on WM_NCCREATE and detaches on WM_NCDESTROY and in its destructor. Inside procedure, only our own class reaches the code, so a static_cast of attached() is fine there. Callers of the old from_handle functions have to move to WindowObject::of. Cursor overriding needs a look as well: Window::procedure intercepted WM_SETCURSOR for every one of our windows, so I am moving that decision into Form::handle_message and relying on WM_SETCURSOR reaching the form. Tests should pin down three things. Lookups must return the right type or nullptr. A destroyed object must no longer be found. Notification reflection must still reach controls.